Characters with codes above 154 do not show on the graphics screen today. The glyph sheet in the main skin only holds codes 30 to 154, and every higher code falls back to the sheet's empty last cell. That hides box-drawing characters, Greek letters, the right guillemet and the rest of the upper code page 437 range. The viewer has a second problem: it cannot show a file's code page 437 bytes as they are, because the Latin-1 umlaut bytes get moved onto other letters. It also gives no sign when a line runs past the 79th cell. I want the whole font drawn in the sheet's colours, a raw-cells way of rendering viewer lines, and a visible amber mark on lines that are cut.

Today `SheetCode` maps every byte onto a cell of the glyph sheet. It sends the four Latin-1 umlauts (228, 246, 196, 214) to their code page 437 places, clamps anything above `kLastSheetCode` (154) to that empty last cell, and turns control characters into blanks. `GlyphAt` then returns a pointer into the main skin with `kLineStride` as the row step, and `PutGlyph` copies or recolours from it. Because of the clamp, codes 155 to 255 have never been visible. The sheet is drawn from a compiled-in font (the font source), so the missing glyphs already exist as bitmaps. They just never reach the renderer.

I will not enlarge the sheet, since that would mean changing the skin art and its atlas. Instead I will fall back to the embedded font table for codes past 154. Each such glyph gets painted into a small stack scratch cell of 8×12 in the sheet's own colours: ink as `colour::kGlyphInk`, paper as `kPaper`. That way `PutGlyph`'s copy and recolour paths treat it exactly like a sheet glyph. This works because a glyph is now a pointer plus a stride, with the skin stride for sheet cells and `kCellWidth` for scratch. If the font has no glyph for a code, the scratch stays all paper, which keeps the old blank look. One scratch buffer is reused per character. That is fine because each glyph is fully put before the next lookup.

The umlaut remapping is right for names and file text read as Latin-1, but wrong for a viewer that shows code page 437 cells. There, byte 0xC4 is a box line and 0xE4 is Σ. So I will make the mapping depend on a mode: text mode keeps the remap, and cells mode takes bytes as they are. Control characters still become blanks in both modes. `Render` gets the mode as a defaulted parameter, so `DrawText`, `DrawPanelLine` and `RenderViewerLine` keep their behaviour apart from the wider range. The header comment for `DrawText` should say that the Latin-1 umlauts show as letters.

For the cut mark, `Render` has to report whether text was lost, not just the cell count. There are two ways to lose text. The loop can stop at 79 cells while `text[i]` is not the terminator, or a tab can run out of room partway through. A tab can also be the last character and fit exactly, and that must not count as a cut. So I record whether the inner repeat finished for the last character processed. When the line is cut, the new viewer entry renders `kCutMark` (175, the right guillemet) over the last cell, recoloured with `colour::kCutMark` on paper. Bounds checking against the page moves into a shared `PageLine` helper, so both viewer functions reject lines that do not fit the same way. `Show` only needs `.cells`.

Other things to update: the font test case that expected 154 for high codes now expects the codes themselves. The header gains `kCutMark` and the new function. The skin preview's contact sheet should show the whole font as the program draws it, so reviewers can see the table glyphs too. The colour header needs a cut-mark colour, which still needs a look.

Tests should pin down several things. High codes map to themselves. Cells mode leaves 0xC4, 0xE4 and 0xE1 alone. Exactly 79 cells shows no mark, 80 shows the mark in the last cell, and so does a tab cut at the edge. A tab that fills the line exactly is not cut. Amber appears only when the line is cut. The following page line stays untouched. Finally, a table glyph such as 0xE1 should match the font's bitmap painted in ink on paper, pixel for pixel.